A scene view or picture whose read back from the driver writes only some of the rows is still accepted as a frame. Today nine sample points decide, so a driver that fills only the lower half gets the unwritten rows shown as garbage. Such a read back must count as no frame, whatever colours a real frame has. The check must also not cost a pass over the whole image. The report's pictures are slow because fresh image memory is faulted in while the engineer waits. A view resized back and forth between two sizes remakes its frame buffers every time.

Today ReadBack fills the whole image with kUnread, calls glReadPixels once and then samples nine points spread over the image. It rejects the read back only when all nine still hold the pattern. That catches a read back that wrote nothing. It does not catch one that wrote the lower rows and left the upper ones, because the written sample points pass and the rest of the image keeps the pattern, which then gets shown. The full fill also touches every byte of the image before the driver writes it, which is a whole extra pass over memory on each frame.

Instead I mark only the first and the last pixel of every row with one mark. The marks are raw 32-bit words written into bits(), so the format's alpha handling cannot change them the way fill() did, and the old pattern-as-the-image-holds-it trick goes away. After the read, a row whose edge pixel still holds the mark was either left unwritten or really has that colour there. I read such rows again, in runs of adjacent rows, with a second, different mark in the same pixels. A real pixel cannot equal both marks, so if the second mark survives, one of the two read backs left it unwritten and the whole read back fails. A genuine frame is never rejected, and the cost is two columns plus the occasional second read. For this I split the driver call into ReadRows, which reads a range of rows from a given Y. It keeps draining old GL errors first and checks glGetError after.

ReadBack currently reuses Into when size and format match. If the image is shared, for example FFrame handed out to a caller, bits() would deep-copy it only for the copy to be overwritten. So I allocate a fresh image whenever Into is not detached.

For the report, RenderInto starts from an empty QImage each time, so every picture pays for faulting in fresh pages. I give TPictureFrameBuffer a list of ready images of its size. They are filled with transparent ahead of time so their pages belong to the process, and RenderInto takes the last one before reading back. PreparePictureBuffer grows a Pictures count and works one step per call: the colour buffer, then depth and stencil, then one image per call until enough are ready. It can no longer assume that a found buffer still needs its depth attached, so it checks the attachment. If attaching fails, it erases the buffer and returns false. PrepareScenePictureBuffer passes the count through, with a default of 0 so existing callers are unaffected. The report code asks for two images, one for each of its pictures. PictureImagesReady reports how many images are left, for tests.

The view's MakeTargets frees and remakes its multisampled and resolved buffers on every size change. I group them into a targets pair and keep the previous size's pair. Going back to that size swaps the two pairs. A new size frees the oldest pair before making its own, so at most two pairs exist. The destructor frees both pairs, and makeCurrent and DrawFrame bind through the current pair. A FrameBuffersMade counter lets a test see that flipping between two sizes makes nothing new.

To test short read backs, the read pixels call must be replaceable: a plain function pointer, reset to null afterwards. Tests should cover a read back that writes only the lower half of the rows and one that writes nothing, for both a view frame and a picture. The picture must come back null. The view must show its background with the note over the whole view and warn once across two frames. Once whole read backs return, frames must show again. Further checks: images-ready counts fall as pictures take them, and resizing back does not raise the frame buffer count.